Line analysis breaks when the program sits in a folder whose name falls outside the narrow Shift-JIS byte strings the launch code uses for paths. The work file can't be created or found. When creation fails, the error message should name the file as the program's other texts show it. The work file should still be cleaned up afterwards.

Today LineAnalysisLaunch::run takes the executable folder as a std::string. It builds the work file path from it and hands that string to writeExportFile, which opens it with fopen. It then deletes the file with std::remove. Every step treats the path as narrow bytes, so a folder that can't be spelled in them fails. I am moving workFilePath, lineAnalysisCommand and writeExportFile to std::filesystem::path, and run follows: it takes the folder as a path, and the work file stays a path throughout.

One catch: writeExportFile's AppError now carries path.string(), which is the path's own bytes rather than program text. So in run I catch AppError around the write and rethrow kCannotCreateFile formatted with pathText(workFile). That probably gives the Shift-JIS form the other messages use, matching what the ignore-list file now does. For cleanup I use the error_code overload of std::filesystem::remove. A failed delete stays ignored, as the unchecked std::remove was, and it cannot throw after the tool has run. The ReentryGuard behaviour stays as it is.

Tests should cover a folder with non-Shift-JIS characters. They should check that the file is written, removed after the runner returns, and named in UTF-8 in the command. They should also check the creation-failure message text.